FolderTree repeats the same "close every folder that shows the open image" loop in three places: the left-click handler in FileTree_NodeClick, showFolderOpened, and openFolderFromList. It also keeps a private allNodes() helper that copies the keyed tree's own node walk. One of the three loops goes through that local helper and the other two go through the tree's allNodes(). Only one folder should ever look open, so this rule should live in one place. The visible behaviour must not change: clicking, showing or opening a folder from the list still leaves exactly that folder shown open.

Today FolderTree keeps its own private allNodes(). It walks m_tree with a QTreeWidgetItemIterator and collects items in display order. FileTree_NodeClick uses it to reset every node whose image key is kOpen back to kClosed. showFolderOpened and openFolderFromList do the same reset, but they call m_tree.allNodes() instead. So the same three-line loop appears three times, and the private helper exists only for the one caller that didn't use the tree's version. Both walks look at every node, so they should find the same kOpen images and the order shouldn't matter. Still, it is worth a quick check that m_tree.allNodes() really covers the whole tree.

I'll add one private member, closeOpenFolders(), that does the reset through m_tree.allNodes(). All three sites will call it, and I'll delete the private allNodes() along with its declaration in the header. I'm not folding the whole "open this folder" sequence into one function. The three callers differ afterwards: the click path sets m_currentKey and skips the kOpen image for a kRoot node, openFolderFromList calls ShowFolder first, and showFolderOpened also expands the parent. Only the reset step is truly shared.

In every caller the order stays the same, with the reset before the node is set to kOpen, so the target never gets closed by mistake. The root node keeps whatever image it has, because only kOpen images are touched. A test should check three things: after each of the three entry points, exactly one node has the kOpen image, except that a click on the root leaves none open; a folder that was open before ends up kClosed; and the root's image is never changed by the reset.